When the tool drops a name that is a symbolic link to a large table file, it still treats the drop as freeing that large file. It holds the target open and lets it go on a separate thread, even though removing a link frees none of the target's blocks. Links should be left alone, and only real large files should get this treatment.

Today `FreedAside` calls `::stat` on the host path. That follows a symbolic link, so a link to a regular file of at least `kLarge` bytes passes the `S_ISREG` and size checks. `::open` with `O_PATH` then follows the link as well, so the held descriptor refers to the target. But the call that drops the host name removes only the link. The target keeps its name, and nothing is freed that a discard could wait on. The hold is pointless, and the thread that lets it go costs more than it saves. If something else drops the target in the meantime, the hold also moves that free into our thread.

I switch the check to `::lstat`. A link then reports as a link, fails `S_ISREG`, and returns early, so `fd_` stays unset. Regular files behave as before, and `open` is reached only after a regular-file result. I also update the class comment to say a link is left as it is. A test should pin down that dropping a link to a large file takes no hold and leaves the target intact, and that a large regular file is still held.